When a host asks the hosted effect for its state chunk, it currently gets a pointer straight into the plug-in's live bank. Any later program change, parameter change or rename can rewrite those bytes under the host while it is still saving them. Host threads also touch the bank without coordination. Each caller should get a chunk that stays fixed until that same thread asks again. Program, chunk, text and editor calls from several non-audio threads should be able to run together. Audio processing must not be held up.

Today getStateData stores the current program and then sets *data to programStart(currentProgram) for a preset, or to programStart(0) for the whole bank. The host therefore holds the bank's own memory. The current test asserts exactly that: the preset pointer equals the bank pointer plus two program sizes. After that, setParameter, setProgram (which stores and reloads) and setProgramName all write into the same bytes the host may still be reading. If a host saves state on one thread while another thread changes programs or drives the editor, those calls race on the bank.

I plan to hand out a copy, keyed by the calling thread in a map of vectors. The copy stays valid until that thread's next call, and reusing its storage is cheap because assigning keeps the vector's memory whenever the size does not grow. A single shared copy would let two threads clobber each other. If the allocation throws bad_alloc, I return 0. A recursive mutex guards setProgram, setProgramName, getProgramNameAt, getStateData and the editor opcodes through a dispatch override. It has to be recursive because program loads notify the editor while the lock is held. Audio calls stay lock-free.

The header comments need rewriting. It is probably worth checking whether setStateData and the parameter text getters need the lock too. The test should take a preset chunk and then a bank chunk. It should check that the preset matches program 2's slice and carries 0.25 big-endian. Then, after a parameter change, a program switch and a rename, it should check that the handed-out bank bytes are unchanged.